A test that starts a program in the background can only discard its output and then either kill it or poll whether it is still running. Tests also need to let the program finish by itself, read its exit code, and see what it printed to standard error when it fails. Without that, a failing run gives a test nothing to check or report.

Today BackgroundProgram starts a program with given arguments and environment overrides and throws its output away. A test can ask running(), send SIGKILL through kill(), and read exitCode(), which holds the code only once the program has ended by itself and -1 otherwise. Nothing blocks until a natural exit, so a test that wants a finished run would have to spin on running(). Because output is dropped, a failure gives no clue why. I'll add a wait() that blocks and returns the exit code, or -1 when a signal ended it, which matches what exitCode() already reports. I'll also add an optional error-file path to the constructor, defaulting to empty so existing callers keep discarding output.

In the implementation, stderr is redirected to that file when one is named, and stdout is probably still discarded. wait() has to cope with a program that has already been reaped by running() or kill() and simply return the stored result. The destructor still kills a program that is running. Tests should pin down that wait() returns the real nonzero code, that it returns -1 after a kill, and that text written to stderr ends up in the named file.